The splash screen decodes whatever PNG and GIF it finds in the Image folder without any size ceiling. A damaged or hostile file that declares huge dimensions, or an animation with very many large frames, can use up the process's address space before the main program even starts. An out-of-memory failure while the first frame is being prepared is also not caught. I want oversized splash pictures and animations refused like damaged files and logged, with the startup falling back to the plain button-face splash. Any memory failure while building the splash should still leave a working plain splash.

Today LoadPicture hands the file bytes straight to DecodePng, and LoadAnimation hands them to DecodeGif. Nothing limits the size of what they produce. The constructor wraps only FormCreate in a try block, and its catch only resets FAnimation. After the block, an empty FPicture is replaced by a SolidCanvas. Then FPicture is copied into FScreen and ShowFrame runs for the animation, both outside the try. So the picture is held more than once, and the step that duplicates it can throw with nothing to catch it. A catch that fires part-way through FormCreate can also leave FPicture half-populated rather than empty.

A splash is at most a screenful, so I give both decoders an explicit budget instead of trusting the file's header. SplashLimits caps any side at 8192, any frame at 16M pixels, and all decoded data at 128 MB. Files past those limits are rejected as damaged through the decoders' existing error path. The GIF path already logs and drops the animation when FFrames comes back empty. The picture path returns false with an error, and that error probably leads to the solid fallback. Catching the failure after allocating would be worse, because the allocation itself is what hurts. The decoders and the TImageLimits fields in the other files need to honour these caps, and I still need to confirm the default-argument behaviour for their other callers.

For the constructor, I move the FScreen copy and the first ShowFrame inside the try. On an exception, the catch clears FAnimation, FPicture and FScreen together, so nothing partial survives. The fallback then checks FScreen rather than FPicture, fills FPicture with the solid canvas, and copies it to FScreen. Width and height are still read from FPicture afterwards. One ordering change needs checking: when no picture loads but an animation does, ShowFrame now runs before the solid canvas exists. I have to look at how ShowFrame handles an empty FScreen.

Tests should cover four cases. A PNG whose header claims a side above 8192 must fail LoadPicture with an error and produce the design-size solid splash. A GIF whose frames together exceed the total byte cap must yield no animation and a log line. A picture just within the limits must still load. A simulated throw during the first frame must end with a solid splash and no animation.